The 1 MHz to 100 GHz frequency range is defined twice, once in visplot's options header and once in pathprofile's, and each copy has its own wording of the reason. If one copy changes, the two tools quietly accept different ranges. The range should be defined once and shared by both.

Right now visplot's header declares kLowestFrequency_MHz = 1.0 and kHighestFrequency_MHz = 100000.0 with a comment about ground wave and gaseous absorption. pathprofile's header declares the same two values with a comment about the Fresnel zone outgrowing a profile or shrinking below a sample spacing. Both describe the one propagation model, so the limit belongs beside it. The radiolink propagation header, which already holds kSpeedOfLight_m_per_s, kHzPerMHz and Wavelength_m, is the natural home. I'll define the pair there with a comment that merges both reasons.

In each tool I'll include radiolink/radio_propagation.h and add using-declarations. That keeps visplot::kLowestFrequency_MHz and the other names resolving, so callers in each namespace don't change. The alternative is to rewrite every use to radiolink::, which touches more code for no gain. The values stay exactly 1.0 and 100000.0, so validation doesn't move. A test should pin that both tools still accept 1 and 100000 MHz and reject values just outside them. It should also check that visplot and pathprofile agree on the bounds.